When the main window starts with a stored "GroupBy" setting, the View menu's group-by-seller and group-by-bid-group items do not show a check mark for the grouping that is in effect. The first click on the matching item then appears to do nothing. The marks should match the stored grouping from startup.

At present, getSettings reads "GroupBy" and calls setCurrentGroupBy with it, but it never touches mnuViewGroupBySeller or mnuViewGroupByBidGroup. Their checked state therefore keeps whatever default it started with. The menu handlers probably toggle based on the item's mark, so a user who restored grouping by seller clicks the seller item, the handler sees it unchecked and asks for the grouping that is already current, and nothing visibly changes. The fix belongs in getSettings, right after the grouping is applied. I set each item's mark from currentGroupBy(): seller when it is 1, bid group when it is 2.

Reading back currentGroupBy() rather than the parsed value also covers stored values that do not convert. In that case the grouping stays as it was and both marks follow it. The existing stored-values test loops over cases with a groupBy field. It should now also check that each item's checked() equals c.groupBy being 1 or 2 respectively, including the case where the value is skipped.